When the program is reactivated after losing focus, its window procedure restores the DirectDraw surfaces. If that restore fails for the primary surface, Flip_Screen should not leave the flip chain lost. It should bring the chain back itself and present the frame. If the display truly cannot be restored, and not merely because the program is inactive, Flip_Screen should drop the frame quickly, return success and log nothing, so the program keeps running. Both cases need tests so that a failed restore on reactivation never stalls or breaks rendering.

In the video mode tests, the window procedure counts activations and calls `surface_list.restore_surfaces()` on `WM_ACTIVATEAPP`. Nothing yet covers what happens when that restore fails. A focus loss followed by `pump()` leaves `dd_primary` reporting `DDERR_SURFACELOST`. The next `Flip_Screen` then has to wait for reactivation, and it probably relies on the window procedure's restore having worked. I'll check the flip's lost-surface path to see what it does when the primary is still lost after activation. It likely either gives up on the frame or keeps waiting as if the program were still inactive.

The flip should tell the two situations apart. While the program is inactive, waiting is correct. Once it is active again and the primary is still lost, the flip should make its own attempt to restore the chain. If that attempt also fails, the display cannot come back right now, so the frame is dropped and the flip returns 1, not stalling. Waiting longer is no help when the program already has focus, and an unbounded retry would hang the program on a broken display.

To exercise this I need a failure that hits exactly the restore done on activation. Injecting a single "Restore" fault before calling `Flip_Screen` could be consumed by some other Restore call that happens first. So I'll add a `fail_next_restore` flag that the window procedure checks. When it is set, the procedure clears it and injects a one-shot `DDERR_GENERIC` fault for "Restore" just before its own `restore_surfaces()`. That way only the first surface restored in that pass, the primary, fails. The flag must also be reset in SetUp so one test cannot leak into the next.

The first test checks that `Flip_Screen` returns 1, that exactly one activation happened, and that the primary is no longer lost. It also checks that exactly one frame reached the sink and that the log holds exactly one "ZANSurfaceList::restore_surfaces() called" line. I'll confirm which restore path writes that line. The second test injects a Restore fault with a count of 1000000, so every restore fails. It checks that the flip still returns 1, that no frame is delivered, that the primary stays lost and that the log is empty. It also checks that `zanheadless::now()` stays below 1000, which shows the flip did not sit waiting, and it clears the faults afterwards.